The game's replay tooling is too trusting. Today a recording is only written after play ends, straight over its target. A path that cannot be written is discovered only after the session is lost, and a crash mid-write leaves a half-written file. A replay that plays back to a different place than where it was recorded still reports success. A headless replay cannot be stopped cleanly with Ctrl-C or SIGTERM. There is also no --help. Wanted: recordings that are checked for writability up front and replace the old file only when complete, replays that fail when they diverge, a clean stop on signals, and a help text.

Right now Play runs the whole shell and only afterwards calls fopen on options.record with "w", then WriteReplay and fclose. If the path is a folder or sits in a read-only place, the player learns it only after the session is over, and the recording is gone. Opening with "w" also truncates any earlier recording before anything new is safely on disk. A failed write or a crash partway through leaves a truncated file, and the only check is fclose's return value, with no errno message.

I want to open the destination's sibling before play starts, using mkstemp on path plus ".XXXXXX" so it lands in the same folder and a rename can replace the target in one step. If the path already exists and is not a regular file, I refuse at once rather than rename a file over a directory or device. mkstemp creates the file with mode 0600. A recording should look like any other file, so I read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied. At the end I write, then fflush and check ferror, then fclose, and rename only if all of that succeeded. On any failure I unlink the temporary file and report strerror. I keep errno from the close step unless the rename is what failed. The exit code stays as before: the shell's rc if it is nonzero, otherwise 1. OpenRecordFile and FinishRecordFile return -1 for success and 0 for failure, matching the style of ReadReplay.

The replay format now ends with an end line that carries the step count and a 16-digit hash. That line is written from Recording.endSteps and endHash, and MarkRecordingEnd fills them in. The reader rejects a file that lacks the end line, so a file cut short can no longer pass. RunReplay has to use that end line. After a complete playback, ReplayEndMatches decides the result, and on a mismatch I print the recorded step count and hash, in the same PRIu32 and %016 PRIx64 forms the writer uses, and return 1. Without that check, a desync caused by a game-logic change would print a plausible line and exit 0, and that is exactly what replays are meant to catch.

Stopping a headless replay is the next problem. With no frame loop, nothing ever reads SDL's quit event. If SDL installs its own SIGINT handler, Ctrl-C just queues an event that nobody reads. So I set SDL_NO_SIGNAL_HANDLERS before ConnectShell and install my own handlers for SIGINT and SIGTERM, which only store the signal in a volatile sig_atomic_t. PlayReplay receives a pointer to that flag and presumably checks it between steps; I still need to look at its loop to confirm that. When the flag is set I report the signal and Game.steps and exit with 128 plus the signal number, the usual shell convention. This check comes before the "not in Maps/" branch, because a stopped replay is also incomplete and must not be blamed on a missing map.

For --help, I pull the usage text into one constant shared by Usage and the new Help. Help prints to stdout and returns 0 only if flushing stdout succeeds, so writing to a closed pipe is reported. -h is accepted too.

Tests should cover these cases: a record path that is a directory fails before play starts; an existing recording survives a failed write; a replay whose end hash differs exits 1 with the message; SIGTERM during a long replay exits with 128 plus 15; and --help exits 0. The reader tests already cover CRLF input, a missing end line, and an end line that does not fit.